When no port is listed after a failed open, asking the port panel to open the selection should do nothing: it should not call the opener and should report that nothing was opened. Today this empty case is not checked, so a regression could open an empty name or report success.

The test covers a failed open. A message box appears with an empty title, the scan timer stays active, and the port remains closed. At that point the port list is empty and nothing is selected, and I want to pin down how `openSelected` behaves then. It probably reads the current selection and passes the name to the opener it is given. With nothing selected it should return false before calling the opener at all, not pass an empty string along. If my look at `PortPanel` shows that `openSelected` does call the opener with an empty selection, that path gets a guard as well.

The test uses an opener that always succeeds and records whether it was called. That way a false return can only mean "nothing to open", not a failure the opener reported. I pass `nullptr` for the second argument, on the assumption that it is not needed when no open is tried. The checks go in before `port.ports = {"COM3"}`, so the list is still empty when they run.